The run diagnosis is hard to trust and a bit noisy. When it names suspect feature points, the console gives no numbers that show why those points were ranked first. When a refused run already showed a box with the same advice text, the diagnosis shows that identical text again in a second box. Clearing suspect marks or hiding map distortion each force their own redraw, which adds redundant repaints. The user should see the evidence once, in one box, with one redraw.

Today DiagnoseRun prints the distortion description and a suspect line, marks the suspects, and always calls ShowMessageBox with the advice (prefixed "Warning: " when warned). For a refused run, the advice can be the very same string as report.failure, which the run has already shown in its own box, so the user reads it twice. I'll guard the box so it is shown only when d.advice differs from report.failure. Comparing the text is cheaper than threading a flag through, and it matches what the test checks: the third box appears only when suspectAdvice is non-empty and differs from failure. For the evidence, after the distortion description I print one line that gives each suspect's folded, stretched and total face counts. The counts come from the ranked FeaturePointBlame entries with matching slot, and the line names the kStretchedFace threshold. It keeps the suspects' order and puts semicolons between entries.

ClearSuspectMarks currently calls UpdateAllViews itself, and HideMapDistortion in the distortion file does too. Callers that clear and then hide end up redrawing more than once. I'm moving the redraw to the callers, including RefreshMapDistortion and the toggle command, and noting "the caller redraws" in both headers. The clear command's caller probably still needs a check that it redraws. The test should pin down the suspect list in the report, the number of boxes, and that marks set in both views go away after ID_CROSSPARAM_CLEAR.